The error estimate and other code that works over any element type treats every element as plane, with three stress components and a volume of thickness times area. A solid of revolution has a hoop component and a volume of 2πr dA. Generic code needs to ask an element how many components it carries and how its area scales at a point, so ring elements are handled correctly.

The constant strain triangle's header declares node and corner counts, D, B, Area and NodalMasses. The base class is gaining two pure virtuals: ComponentCount, and AreaScale, which is |det J| of the map at a reference point. Until the triangle overrides both, it cannot be instantiated. The constitutive and strain matrices now have MaxComponents rows, and a plane element leaves the fourth row and column zero. So the triangle reports PlaneComponents. The error estimate then picks the plane compliance and not RingCompliance, because it only treats an element as a ring when the count exceeds PlaneComponents. QuadraticTriangle needs the same two overrides.

For the CST the Jacobian is constant, so AreaScale ignores the point and returns 2 × Area. That fits the reference triangle's area of 1/2, since a rule summing AreaScale · w / 2 gives back Area. It is cheaper than building J. A degenerate triangle gives 0. A test should check that the sum over IntegrationPoints of AreaScale · 0.5 · w equals Area, and that ComponentCount is 3.